There is no supported way to walk a CursorList and delete elements as you go. Removing during an ordinary walk risks skipping the element that follows, especially after the first element goes. Callers need a walk that visits every element exactly once, removes those they reject, and leaves the cursor where any other walk leaves it.

Today the only walk helper is WalkList. It hands each element to a visitor and then calls EndWalk, which leaves the last element current. A visitor that removes the element it was given changes the cursor under the walk. The element after the removed one can then be skipped, and the first element is the awkward case. I don't want each caller to hand-roll cursor fixes for this. So I'm adding a removing variant next to WalkList, in the same header. Its visitor returns true to drop the element it was given. Rather than steering the cursor myself in a loop, it hands the predicate to the list's own RemoveWhere and then calls EndWalk, so it finishes the same way as any walk. I still need to confirm that RemoveWhere calls the predicate exactly once per element, in order.

The test should fill five items and remove 1 and 2 back to back, which covers removing the first element, and then 4 on its own between survivors. It should check that all five values were visited in order and that only 3 and 5 remain. ListIndex should be 2, which is probably the last of the two survivors if the index counts from one. A second pass that removes everything should leave CountList at 0 and ListIndex at 0.